The audio callback in the player is one very long function. It reads the host clock, decides resets, flushes and re-sends notes, applies macros and tempo sync, configures the engines, and renders either the graph or the plain delay, all in one body. That makes it hard to read, review and change safely. The five delay knob values are also read in two separate places. I want the callback broken into clearly named stages that run in the same order. Playback, MIDI output, resets and silence must behave exactly as they do now.

Right now processBlock follows the host transport and clears the buffer (or returns early when nothing is selected or the rate is unsupported). It then takes over the pending configuration under a try-lock and routes incoming MIDI to the synth. After that it works out bpm, ppq, playing, stepClockValid and reset from the host position, and decides whether to flush notes and re-emit. It hooks the engines to the note emitter and then goes down one of two long branches. The graph branch applies macros, syncs delay modules and generator tempi to bpm, configures and resets the engines, goes silent for a stopped or paused generator, sets the timeline, re-emits and renders. The delay branch rebuilds DelayEngine::Parameters from delayValues, which prepareToPlay also does line by line. Everything shares a handful of mutable locals, so a reader has to hold the whole function in their head to know what "reset" or "playing" means at any point.

I want each stage to be a private member function called in sequence from processBlock. The clock values travel together in a small struct holding bpm, ppq, playing, stepClockValid and reset, which the later stages take by const reference. I considered local lambdas inside processBlock. They would keep capturing those locals by reference, though, so the coupling stays hidden. Returning a value makes it explicit that the only thing the clock reading changes outside itself is the player's own memory: reconfigure, lastPlaying, lastPositionValid, expectedPosition and hostTempo.

The two macro loops differ only in the pair table, the slot array and the bound. I can fold them into one template over the slot container. Tempo sync splits in two: one piece for the graph, which returns the synced delay time in ms, and one for the synth, which turns that time into the echo value. One function returns the delay parameters, and prepareToPlay uses it too.

The tricky part is keeping every exit path identical. In the instrument build, the early return on no selection or no prepared rate skips finishBlock. The check now returns false and processBlock returns, so finishBlock is still skipped. In that build n goes unused, so it needs juce::ignoreUnused. The silent-generator path used to clear the buffer, call finishBlock and return. Now the render stage just clears and returns, and processBlock calls finishBlock once at the end, which comes to the same thing. In readBlockClock the branches that used to be if/else become early returns. Each one must still set lastPlaying and lastPositionValid as before: true and false when there is no position, playing and false when ppq is missing, negative or not finite. The jump test against expectedPosition, with its 0.01 tolerance, must only run when ppq is valid. The struct's default bpm is always overwritten, but playing must default to true for the no-position case. The write pointers are now taken inside each render stage rather than before the branch. I don't expect that to change anything, since the stages run in the same order.

The header needs the struct and all the stage declarations, placed next to finishBlock and followHostTransport. I'll mark the stages noexcept wherever the old code could not throw. The configure and render stages stay as they were, without noexcept.

A test should pin down behaviour rather than structure. A jump in host ppq of more than 0.01 from the expected position resets the engines. The start of playback resets and re-emits nothing, while a snapshot change without a reset re-emits the active notes when MIDI out is on. A tempo-synced generator outputs silence and flushes its notes while the host is stopped. Delay mode ignores invalid parameters and keeps its previous target. A block with no selection or no prepared rate still hands over only lines.